Seeding the tool from a seed file reads the same file every time and never changes it. The library's generator output depends only on the seed, the thread id and the second, so two processes started from the same file (a reused pid, containers launched together) can send identical randoms. The seed file should be refreshed on every start, the way a system renews its seed at boot, and concurrent start-ups must never read the same bytes. Naming a FIFO, terminal or directory where a file is expected should fail at once instead of hanging.

Today initialiseFromFile turns the path into an absolute one with std::filesystem::absolute, checks access(R_OK), and hands it to vcInitialize. Nothing is written back afterwards, so the next start from that file reproduces the same generator state. I want to replace the file's 512 bytes with output drawn from the freshly seeded generator as soon as vcInitialize succeeds. That means calling the library's generator directly, so the header's claim of "public C interface only" needs an exception noted. I switch to std::filesystem::canonical because a seed file reached through a symlink must be replaced at its target, not have the link overwritten. A lock on the seed file is taken before seeding and held through the renewal, so other start-ups from the same file wait. If the renewal fails, I print why, call vcTerminate and answer VC_INITIALIZATION_FAILED. Carrying on would leave the next start with the same generator.

File reading also moves away from ifstream: a FIFO or terminal would block forever, and a directory opens but has nothing to read. So I add an open that refuses anything but a regular file at once. The host tool's seeding probably needs the same renewal.

Tests should check that the file's bytes change after a successful start, and that a failed renewal (for example an unwritable directory) returns VC_INITIALIZATION_FAILED with the library terminated. They should also check that a FIFO is refused without waiting.